Storing the event file does extra work that grows with its size: each store walks every entry to clear dirty flags, even when none are dirty. Interrupted actions also copy their description into a heap string. Stores should cost only what changed.

Today afterStore loops over all of entries_ and sets dirty to false every time, then resets dirtyCount_. When dirtyCount_ is already zero, no entry can be dirty, so that loop is pure overhead on a large file. I am guarding it with dirtyCount_ > 0, which probably corresponds to a store that rewrote everything. I am not tracking dirty indices separately, because the count already tells me when the walk matters. A test should check that flags still clear after a store with dirty entries, and that a clean store leaves the state unchanged.

In matchMarks, each interrupted action builds a std::string from mark.desc. Instead, InterruptedAction::description becomes a fixed std::array of eventrec::kDescSize holding the record's bytes as they are, so the mark's description copies straight in. Scheduler::reportWhatTheLoadFound then passes the array to fieldText directly instead of wrapping it in a span. The report text must stay the same.